A fragment cut from a trip carries its telemetry only in the ".dat" file written beside the new MOV. Anyone who plays the movie alone sees nothing of where or how fast the car was. We want the cut movie itself to hold a subtitle track that shows the time and the speed for each second of the fragment. The track must be off by default, so players show it only when the viewer turns it on. Its timing must match each recording's part in the movie. A recording with no telemetry, or one whose captions cannot be made, must not break the cut.

Today TCutJob copies each readable recording into the writer with CopyRecording, clamping the A-B fractions to 0..1. The fragment's telemetry reaches only the text that TCutMetaSource::MetaText returns for the ".dat" file. The writer now takes a list of timed-text samples through SetSubtitles before WriteMovie. It cuts anything past the movie's end and writes a disabled "sbtl" track. The meta source also gains Captions, which by default returns nothing. What is missing is the job collecting those samples and handing them over.

The way I see it, I capture fWriter->DurationMs() before and after each CopyRecording. That span is exactly where this recording plays in the output, whatever frames the copy kept or dropped, so it beats working times out from the fractions. I ask the meta source for one caption per second of that span, rounding up with (to - from + 999) / 1000. I pass the same clamped fractions that MetaText would see, computed by RecordingFraction over the telemetry range. Each caption lasts 1000 ms, and the last is capped at `to - at` so the recording's captions never spill into the next recording. Recordings can be unreadable or lack telemetry, so a gap can open. When `from` lies past fCaptionsEnd, I first push one empty sample covering the stretch, because tx3g samples run back to back from the movie's start. fCaptionsEnd then moves to `to`.

Edge cases each return early: no meta source, no telemetry, a telemetry range that is empty or reversed, a zero-length span, or a fragment that misses this recording's telemetry (ms must be below 1 and me above 0). A throw from Captions is caught and skipped, since subtitles are a nicety and the movie and ".dat" should still come out. An empty result adds nothing and leaves fCaptionsEnd alone, so the next recording's gap filler covers it. Extra texts beyond `count` are ignored. In FinishMovie I move fCaptions into the writer just before WriteMovie. The header comment of the cutting interface should mention the new track.

A test should cut across two recordings, one without telemetry, using a meta source that returns known texts. It should check that the samples line up with each recording's stretch of the output, that an empty sample fills the gap, and that the last sample ends with the movie. It should also check that a throwing Captions still leaves a valid movie without a subtitle track.